A GPT can repeat one volume in every entry. Today each entry that starts on the same sector gets its volume scanned again, so a full 131,072-entry table multiplies the scan and everything built from it. Such a table should yield one real scan plus a short unknown scan per repeat, and the benchmarks should show that fingerprinting that result for a session save or check stays cheap in time and peak memory.

Scanning is changing so the first entry at a sector reads the volume. Every later entry at that sector becomes an unknown scan whose only warning is "Partition starts at the same sector as partition N and was not scanned again.", where N is the first entry at that sector. That is covered by a unit test. What is not measured yet is the downstream cost. A session save or check fingerprints the whole scan list, and with 131,072 entries that list is long even when each repeat is tiny. The benchmark file already has many_candidates, proc_status_kib and a hostile-session benchmark, so I add one more in that style.

It builds the worst case directly, without an image. It starts from many_candidates(200), meant as the one volume with 200 deleted files, then adds scans for indices 2 through 131,072 with that warning. It times app::scan_fingerprint over the list in milliseconds. For memory, I read VmRSS, then write "5" to /proc/self/clear_refs so VmHWM drops back to the current resident size. I report the VmHWM minus the earlier VmRSS, in MiB, as peak_growth_mib. That counter catches any fingerprint that copies or serializes the whole list at once.